In windowed mode the game never draws at the size set in Config.ini. Every request loses a pixel each way, even one that fits the screen easily, and the window's outer size is taken as the requested size, so the title bar and borders eat into the drawing area. Leaving full screen also throws the window into the top-left corner of the screen instead of putting it back where the player had it. The client area should match the configured size whenever the screen can hold it. Returning from full screen should restore the window's earlier position.

Today CreateGameWindow clamps WindowWidth and WindowHeight with ClampToScreen and then takes one pixel off each, with no condition beyond the value being above zero. A 1280 request on a 1920 screen becomes 1279. That clamped value is then passed to CreateWindowExW as the outer width and height of a WS_OVERLAPPEDWINDOW, so the client area the renderer draws into is smaller again by the frame. The centring arithmetic uses the same inner numbers, so it is slightly off as well. In SetFullscreen, the way back to windowed does compute a proper outer size with AdjustWindowRect, but it then calls MoveWindow at 0,0. Wherever the window stood before is lost.

The pixel shrink only makes sense as a fallback, for a requested size of 0 or one the screen cannot hold. I'll put that rule into a small static Engine::WindowedSize. It clamps first. If the clamp left the request alone, or the result is 0, the value is kept; otherwise it takes one off. Because ClampToScreen keeps any request that is above zero and below the screen size, and returns the screen size otherwise, a request exactly equal to the screen is also kept. Zero and oversized requests still give the screen less a pixel. A negative config value arrives as a huge unsigned number and falls into that case too. A zero screen gives 0 rather than wrapping around. Keeping this static lets a table test pin the cases without a window.

WindowWidth and WindowHeight will then mean the client area. Small helpers give the outer size through AdjustWindowRect and centre that outer size on the screen. CreateWindowExW gets the outer size, and the windowed start position is centred using it. The full-screen branch keeps position 0,0 and still fills the display mode from the client size.

For the return from full screen I need to remember where the window stood. Reading GetWindowRect at the moment of switching would be fragile if the window is minimised or maximised. WINDOWPLACEMENT's rcNormalPosition is the rectangle that does not depend on that state. So on entering full screen from windowed, I record the normal rectangle in a new member, mWindowedRect. On leaving, I put it back with SetWindowPlacement, using the stored top-left corner and a freshly computed outer size for mWidth by mHeight, since the size may have changed in between. When SetFullscreen(false) is called while already windowed, it is a size change, so I take the current normal rectangle and keep the window in place. If no usable rectangle exists, for example a failed GetWindowPlacement leaving an empty RECT or a window that was never windowed, the window is centred instead. I judge "usable" by a positive width and height.

The header needs the new mWindowedRect member and the WindowedSize declaration. The Win32 shim used in tests needs SIZE, WINDOWPLACEMENT, GetWindowPlacement and SetWindowPlacement. It applies the normal rectangle and reports the show command without applying it. In the shim the rectangle is the client area with the frame outside, so a centred window's position works out to half of the screen minus the client size.

The tests should pin the WindowedSize table, including request equal to the screen, 1, 0, oversized, the huge negative value and a zero screen. They should also check that the drawable size, the client rectangle and WindowWidth/WindowHeight all equal several configured sizes on the 1024 by 768 headless screen. Finally, a full-screen round trip should return the window to its earlier position, both where it was created and after the user has moved it. The fixture must reset mWindowedRect between tests.